The skinning and start-up tests are tied to internals that ought to be free to change. They check a private "tressikSkinned" widget property and type-name strings such as "SkinLabel" and "Frame". They compare positions in twips against hard-coded numbers, and they log in by filling in the password dialog by hand. Each of these breaks as soon as the implementation is restructured. The tests should instead assert what a user actually sees: the window background colour, where controls sit, and a successful unlock.

At present the Started fixture writes a vault and shows the splash, then stops Timer2. After that it loads Form1, fetches frmPass, types "pw" into txtPass and calls cmdOK_Click directly. That copies the login flow into the fixture. The fixture can reach main through a helper, unlock(*this, "pw"), and I route it through that so the password handling lives in one place. I still need to check that unlock returns the Form1 pointer the other tests use through main.

The skinned() predicate reads a marker property, "tressikSkinned". That property is bookkeeping, not behaviour. A window counts as skinned when it paints the skin's panel colour as its background. So I define it as autoFillBackground() being true and the palette's Window role equalling kPanel. I need both conditions. Without autoFillBackground, a palette colour on its own never gets painted on a child widget. I should check that kPanel is the constant the skinning code actually applies. The same reasoning drops the TypeName checks on the skin label and the frame. The palette comparisons beside them already show that those widgets were left unskinned.

Positions have the same weakness. The about-window test compares Twips::rect of each skin label with its plain label. The hidden-label test compares against QRect(15, 30, 450, 300), which is twips arithmetic spelled out in the test. What matters is that a skin label lands exactly on top of the label it replaces. Comparing geometry() with the plain label's geometry(), or for the hidden case with hidden->geometry(), pins that down directly. It also no longer depends on the twips conversion or on the layout values in the form. The parent, font, caption and visibility checks stay as they are.